The read speed that a check reports counts time the user spends answering a question box as reading time. This includes "abort scanning this file?", error boxes and similar questions. If someone leaves a confirmation open for a minute in the middle of a file, that file and the current speed sample look very slow. The file may then show up among the slowest files, even though the medium read at full speed. The speed figures should reflect only the medium. The command's total elapsed time should still include the wait.

ReadSpeed times each file from the tick given to BeginFile, and each sample from sample_tick_. Any tick taken after a dialog closes therefore includes however long the dialog was open. StopClock currently writes file_.milliseconds inline and returns the file. EndFile then recomputes the file's time from its own tick and may take a sample there. If a question is asked between StopClock and EndFile, EndFile quietly adds that wait back into the file's time. The dialogs go through dialogs_.MessageBox in the engine's Ask and AbortConfirmed, and no timing is taken around them.

I could hand ReadSpeed adjusted ticks, but the engine uses the same ticks for its own progress fields and for the command's minutes, which should keep the wait. The better way is to have the engine time every box it shows and report only the duration. A new LeaveOut call shifts sample_tick_ and file_tick_ forward by that amount, so later ticks measure only reading. Shifting sample_tick_ holds between files too. file_tick_ only moves while a file is being read and its clock has not yet been stopped. A question before the first file already costs nothing, because the first BeginFile sets the clock. For StopClock I make it idempotent with a clock_stopped_ flag that BeginFile resets. It records the time and takes the final sample unless one was already taken at this position. EndFile calls it, so the values from the first stop are kept whatever tick EndFile receives. StopClock moves out of line because it now has real work to do. Ticks are uint32_t, so the subtractions still work across wrap.

Tests should check that A reads in 300 ms despite three 5-second questions: one mid-read, one after StopClock, and one between files. They should also check that B's sample covers only its 400 ms. In an engine test, a 100-second answer should stay out of the samples but still count in Minutes.